Large requests carrying a multi-megabyte base64 value (an update's image) are slow to answer. The simulator waits for the whole body, then parses it and decodes the base64 in one pass. The decoding should overlap the arrival, and the memory for such a request should be reservable up front, so big calls are answered promptly.

At present the server's answer takes the descriptor, the raw request text and the body offset, and nothing else. All base64 decoding happens after the last byte has arrived, inside the method-call parse. The request reader already sees every piece of data as it comes in. It can find the first "<value><base64>" of a body above a size threshold and feed the text to a streaming decoder. That uses the wait time instead of adding to the delay after the request is complete. So answer gains a DecodedBase64 argument that the reader's take hands over, and the method call can consume those bytes instead of decoding them again.

The early decode can match the wrong place. If the first base64 value sits inside an array, the pre-decoded bytes must go unused and the parse must fall back to the usual path. A body below the threshold skips all of this.

I also expose prepareLargeRequest, which forwards to spare_.prepare, so a test or caller can claim the text and decoded buffers before the request arrives. That keeps allocation out of the timed path.

Tests should pin down two things:
- A request fed in pieces of 1, 7 or 4096 bytes parses identically to the plain parse, for the first parameter, the second parameter, inside an array, and for a small body.
- The digest, now processed in four lanes, still changes when any single byte changes.